The test helpers keep their own copy of the code that turns decoded BGR or grey pixels into the RGB or grey samples djpeg writes. The decode wrappers also repeat the same output-resizing block. Each job should live in one place, so PSNR comparisons against djpeg stay consistent.

Right now `AsPnm` is declared in the test header and defined beside `PsnrAgainstDjpeg`. For one byte per pixel it copies grey samples. Otherwise it reverses each pixel from `px[0..2]` into `px[2], px[1], px[0]`, so BGR becomes RGB. `PsnrAgainstDjpeg` and the `FillAndJunk` test both call it. I want them to use the common `BgrAsPnm` instead, then drop the local definition and its header declaration so there is only one conversion. Before switching, I need to confirm that `BgrAsPnm` keeps the same behaviour: one channel for 1-byte images, three channels with the same swap otherwise. If it differs, the `EXPECT_GE(..., 40.0)` check would fail for the wrong reason.

The decode wrappers `OurDecode` and `OurInstanceDecode` each resize `*out` only when width, height or `bpp` differ. I'll move that check into a `SizeImage` helper in an anonymous namespace and keep the same condition, so a buffer that already has the right shape is reused rather than zeroed. The existing PSNR and junk-skipping tests should pass unchanged, and that pins down that nothing in the behaviour moved.